The dictionary pushed to the watch as application context can only be built inside the step that stores a new delivery. Other paths that need to resend the current state, probably such as resending once the session is ready, cannot produce the same payload from what is already stored. Any such path should send exactly the same snapshot, sync message and sign-in fields, so the watch sees one consistent shape.

Right now `storeAndBuildPayload` takes the lock on the stored fields and writes the snapshot and sign-in from the `Delivery`. It then builds the dictionary inline. That dictionary always has `snapshotJson` (empty when nothing is stored) and the delivery's `syncMessage`. If `clearAuth` is set, it gets empty `authToken` and `apiBaseUrl` plus `clearAuth` true. Otherwise it carries the stored token and base URL, but only when the token is non-empty. Because this is all tied to a `Delivery`, I can't reuse it elsewhere without copying the rules, and a copy would drift.

I'll move the building into a static helper that takes `const Fields&`, a sync message and a clear flag. Making it static with the fields passed in means it can't reach the guarded state by itself. The caller has to hand over the locked value, so `storeAndBuildPayload` keeps storing and building in one locked step by passing `*fields`. The header needs the declaration. The `Locked` template parameter in `Guarded` becomes `Held`, probably so it doesn't clash with a name used alongside it; I'll confirm that. A test should check that the output stays the same in three cases: clear-auth taking precedence over a stored token, an empty token leaving out the auth keys, and a missing snapshot giving an empty string.